When a web window opens, it is shown and begins loading its start address right away, before its creation has finished. As a result, saved window state such as size and position is not yet applied when the first frame appears, so the window visibly jumps. Also, a page the program was launched with is overridden by the start address. The window should appear already in its saved state, and a page requested at launch should take precedence over the start address.

Right now `WebWindow::open` wires up the web view signals, calls `gtk_widget_show` when `def.visible` is set, and returns whatever `navigate(start_address(def.url))` returns. All of this runs inside creation. The window-state facility probably applies saved state only once the window has been created, which is after `open` returns. So the first frame is drawn with default geometry, and the start address is already loading. If something asks for a page in the meantime, such as a link passed at launch, it competes with that start load. I want to move showing and the first navigation onto the main loop. I will schedule them with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`, so they run right after creation completes, and then `open` simply returns success.

The idle callback holds a `weak_ptr` from `weak_from_this()`, deleted by the destroy notify, so a window torn down before the idle fires is skipped. `first_show` also checks `require_window()` before doing anything. A `navigated_` flag, set in `navigate`, lets `first_show` skip the start address when a page was already requested. The header comment and members need matching updates. Any navigation failure is no longer returned from `open`. Tests should pin down three things: saved geometry is in place before the window is shown, a launch link is not replaced by the start address, and destroying the window before the idle fires is harmless.